Reading an ID3v2 tag copies its bytes more than it needs to. The whole tag block is already read into a buffer, and then every frame body gets copied out again into its own vector during the frame walk. For tags with large pictures or many frames, this doubles memory use and wastes time. Reading should hand the block it already holds to the frame walk. Frame bodies should point into that block rather than duplicating it. The tags that come out must stay exactly the same.

Right now `read_chunked` and `read_framed` each read the tag block into an owned buffer with `read_block`. They pass only a view of it (`id3::view(*body)`) to `read_id3v2`, which calls `id3::id3_frame_walk` on that view. Because the walk gets a view it does not own, it has to copy each frame body into an owned `Bytes`. The owned buffer is then thrown away. That copy is the waste I want to remove.

The frame walk now takes the tag bytes by ownership, keeps them alive in the frames collection, and lets each frame body borrow from them. So `read_id3v2` should take `Bytes&&` and move the buffer into the walk, and both callers should move `*body` and `*bytes` in rather than viewing them. `frame.body` is no longer a `Bytes`, so in `add_frame` the binary item has to be given an explicit copy, `Bytes(frame.body.begin(), frame.body.end())`. That copy is fine because the item outlives the walk.

The frames collection is not a `std::vector<Id3Frame>` anymore, so `single_text` should take `std::span<const id3::Id3Frame>`. A span accepts it without tying the helper to one container type. Indexing and `size()` behave the same through the span.

A test should pin down that tags read from both the chunked and the framed layouts produce the same items as before, including binary frames. It should also check that a walk result kept after the source buffer is gone still reads its bodies correctly. I should also check any other callers of `read_id3v2`.